When a run dies to SIGKILL or crashes, the hidden temporary file it was writing beside the output target is left behind, and nothing tells the user. The next run that writes the same target should point out such leftovers and say how to remove them. Alongside that, the hard-link note should get its singular/plural wording right.

Right now OutputFile keeps a single m_note string, exposed through note(). It is filled only when a regular target has other hard links. The signal handler cleans up pending temporaries on SIGINT, SIGTERM and SIGHUP. SIGKILL and crashes skip that handler, so files named like ".name.zbhost-XXXXXX" pile up unseen next to the target. A second kind of note means one string is no longer enough. I am replacing it with a vector, m_notes, read through notes(). Every caller that reads note() has to change to print each entry, and I still need to find those callers.

To find the leftovers, I scan the target's directory for names that match the prefix exactly and have exactly the six random characters mkstemp fills in. That keeps unrelated files out of the match. The names are sorted and only the first three are listed, so the note stays short. The note hedges for the case where another zbhost is writing the target right now, since its temporary file looks the same as a leftover. If the directory scan fails, the error code is swallowed and no note is produced.

The hard-link note gets a singular form for exactly one other link. Paths in messages go through DisplayName.

Tests should cover one leftover versus several, the cutoff at more than three with "...", names of the wrong length being ignored, and the hard-link wording for one link and for many.